The `desktop` subcommand only exists when something hands the command a runner at startup. If that wiring is missing, `quendra desktop` silently disappears from the CLI. The command should always be registered and open the desktop window directly, like the other commands, without depending on setup code elsewhere.

Today `DesktopCommand` holds a `runner_` callback. `Register` returns nullptr when it is unset, and `Run` forwards the options and output stream to it. The indirection probably exists because the desktop code leaned back on host pieces: it calls `host::HookCommand::NoDisplay` and `host::QuietQtPlatformNotes`. Calling it directly would then tie the two layers in a loop. Once those helpers live under `qt` and `RunDesktop` stops including `HookCommand.h`, the loop is gone. Then `Run` can call `desktop::RunDesktop(options_, out)` and the guard can go, so the subcommand always registers.

I am also giving `Run` a second, unused `std::ostream&`. This is probably so it matches the signature the other commands now share, and the call sites still need a look. `RunDesktop` now takes `DesktopOptions` without the `host::` qualifier, so where that type is declared needs checking. A test should pin down that `Register` always returns a `desktop` command with its `DB` option, even when nothing else is configured.